Replays drift out of sync with their recordings. Hold counters that survive from before play starts, game buttons that were never reset, and practice-menu settings left over from an earlier pass can all leave a fresh program start different from the one that was recorded. Every start should begin from clean state. Only the display cursor should carry over a restart.

Today initProgramState resets difficulty, score, stage, the high scores, the sound handles and the keyHeld and padHeld counters, with two inline std::fill calls for the counters. Input now also keeps game button hold counters that the game frame takes from the replay byte, and initProgramState does not clear them. The practice settings in the new menu field of GameGlobals also carry over between display passes. A start that follows an earlier run can therefore begin with stale holds or stale practice choices, and playback would then diverge from the recording.

I'll call the shared clearHoldCounters, which clears all three arrays, instead of adding a third fill here. That keeps this spot and newGameReset the same. For the menu I'll reassign a default MenuSettings and put displayCursorAfterRestart back, because the display cursor has to survive a restart. A test should check that a start after a run leaves every game button counter at zero and the menu at its defaults, with only the cursor preserved.